TKalvendLibrary::GetHebrewDate and TKalvendLibrary::GetHebrewHoliday each repeat the same steps: check the loaded procedure, set up three zeroed buffers, call the library routine, and convert one buffer. Only the buffer they return differs. Any later fix to that calling sequence has to be made twice and can drift apart. The calling logic should live in one place, with no change to what either method returns.

Right now both methods check hebrewDateProc_ against nullptr and return an empty QString if it is null. Otherwise they create zero-initialised date, name and kind TBuffers and call the procedure with day, month, year and the three buffer pointers. GetHebrewDate then runs BufferText on date, and GetHebrewHoliday runs it on name. The kind buffer is filled and thrown away in both. This is plain duplication. I'll move it into one file-local helper that takes the procedure pointer, the date arguments and a small enum saying which part to return, so each method becomes a single call. I'm choosing an enum over a bool because the call sites then say what they want. Taking the procedure as a parameter keeps the helper free of the class and lets it sit in the anonymous area next to BufferText. I'm not adding a single method that returns both strings: the public interface and its callers would have to change, and that is more than this cleanup needs.

Behaviour must stay exactly the same. A null procedure still gives an empty string, every call still uses fresh zeroed buffers, and the 1255 decoding in BufferText is untouched. The header probably needs no edits, though TGetHebrewDateProc has to be visible in this file, so I should check that. A test should pin down that the date and the holiday come from the right buffers, and that an unloaded library returns empty strings from both methods.